When the configured store is a remote server, preparing the embedded engine does nothing with the user name and password from the implementer settings. Later connections to that server then cannot rely on those credentials. The settings' database credentials should be kept for the remote store whenever the engine is prepared for it.

Right now PrepararMotor builds the engine environment, sets FIREBIRD from the root if it is not already set, and then returns early when the store is empty or EsAlmacenRemoto says it is remote. Everything after that point is about local stores and lock directories. So for a remote store nothing happens, and ajustes.usuarioBD and ajustes.claveBD are never passed on. I want to hand them to the server-store code, which is probably what AlmacenServidor.h is for, by calling RecordarCredencialesServidor with the store path as a string.

The call goes just before the early return and is guarded by the same two checks: the store is not empty and it is remote. Local stores keep using the existing lock-directory path and keep their behaviour. I do not fold the call into the return condition itself, because that would mix remote handling into the local-store exit. Its signature and how it stores the pair still need a check in that header. A test should show that after preparing a remote store, a connection made with the settings' credentials succeeds. The existing store test that checks TCPv4 and wire encryption over a remote connection is a natural place for that.